Each benchmark program keeps its own private copy of the same small helpers: a clock reading, a median, a quiet shell call, and a way to run an outside program without a shell in the timed part. The copies have already drifted. One runner throws away the child's output and the other does not, so fixes and tweaks have to be made twice and can easily diverge. The benchmarks should share one set of these helpers while keeping what they time, their checks and their printed results exactly as they are now.

This benchmark times two things per run. One is our session opening a generated CBZ and composing its first page. The other is `unzip -l` on the same archive plus one decode of the first page. It prints the median of each and their ratio. To do that it defines `now()` over `steady_clock`, `median()`, which sorts a copy and takes the element at size/2, `shell()`, which runs a command through `std::system` with stdout and stderr sent to /dev/null, and `spawnQuiet()`. That last one calls `posix_spawnp` with a file action opening /dev/null on fd 1, waits on the child, and reports success only on a clean zero exit. The image benchmark next to it has nearly the same block. Its `spawn()` has no file actions, so the child's stdout is left alone.

The need is plain duplication. The two copies already differ only in whether stdout is discarded, and nothing but that difference justifies two implementations. I am moving the helpers into one shared header under a `bench` namespace, so each program calls `bench::now`, `bench::median`, `bench::shell` and `bench::spawn`.

To cover both callers, the shared `spawn` takes the argument list and a flag that sends stdout to /dev/null. Here I pass `true` to keep today's `unzip -l` behaviour, because its listing of a thousand entries should not land on the terminal. The image benchmark calls it with no flag, so the default probably keeps stdout, as its old `spawn` did. I still need to check the header to confirm that. I considered a second function named `spawnQuiet` beside `spawn`, but that would duplicate the fork-and-wait logic again, which is what I am trying to remove. Only fd 1 is redirected, as before. stderr stays visible, so a failing `unzip` can still say why. `shell` keeps its `>/dev/null 2>&1` suffix and its check that `std::system` returned zero.

Once the helpers leave the file, several includes have nothing left to serve: `<chrono>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`, along with the `extern char** environ` declaration. I keep `<algorithm>` and `<cstdlib>`, since other code in the file may still use them and dropping them is not needed for this. The image benchmark needs the same include cleanup. Any other bench programs that carry copies of these helpers probably should move too, and I still need to look for them. The build must make the shared header reachable from the bench sources and must not add a new library dependency.

The edge cases carry over unchanged. `median` indexes size/2 with no empty check, so it relies on `runs` being at least one, as both callers did before. I am not changing that here. The timed regions must stay the same. `bench::now` brackets exactly the same calls, and the spawn still runs without a shell inside the measured span. If `posix_spawnp` fails, the function should return false before waiting, as `spawnQuiet` did. Otherwise `waitpid` would be called on an uninitialised pid.

To check this, both benchmarks should still build, print the same lines with the same formats, and end in a `ratio:` line. This benchmark should fail with its "unzip -l or the decode failed" message when `unzip` is missing, and the image benchmark should fail with its vipsthumbnail message when that tool is missing. A small test of the shared helpers could also run `true` and `false` through `spawn` to confirm the exit-status handling, and check that the quiet flag leaves a program's stdout empty.